Finding a file or folder by name without regard to letter case is done the same way in many places. Each one asks the file system for the entry's on-disk name, falls back to the plain name when nothing matches, and joins the result to the folder. The WORLD folder, each world file, the track database and the track files all repeat this by hand. The copies can drift apart. I want one shared way of turning a folder and a name into the path to use, and every caller should resolve names through it.

Right now `worldFolder`, `scanFile` and `fctIsUncompressed` each call `findEntry` and then `FileSystem::join` the folder with the on-disk name, or with the plain name when `findEntry` returns empty. `findEntry` returns the exact name when that path exists as a file or folder. Otherwise it returns the single case-insensitive match, or empty when there are none or more than one. `WorldFileTest`, `Form_Load`, the tdb pickup catalogue, `TrackFileRestore` and `PickupRecordRewriter` use the same two-line idiom. I'll add `FileSystem::resolvePath(folder, name)` to do exactly that, and document that with no match the result names a file that does not exist. A helper on `FileSystem` fits better than a free function in one caller, because `findEntry` already lives there and every caller holds the file system.

The one spot that is more than a mechanical swap is `scanFile`. It reports "not found" when `onDisk` is empty or the path is not a file. Once the path comes back resolved I only have `fileExists(path)` to test. I think that is equivalent. An empty `findEntry` means the plain name does not exist as a file or folder, so the fallback path fails `fileExists` as well. An entry that exists but is a folder fails it too. This is the case I most want a test for: a missing file, an ambiguous pair differing only in case, and a folder carrying a world file's name should all still produce the "nicht gefunden" message.

`PickupRecordRewriter` used `onDisk` for its display name. Now it has to take the name back out of the resolved path by cutting the route prefix plus one separator. That assumes `join` puts exactly one separator after `gstrRoutePath`. It probably does, but it needs a check for a route path with a trailing separator.